When a read of the frozen disk image through a node finds a block that differs, the read stops right there, so the saved copy of the image is cut short at the difference. The later checks of the image then have only part of it to look at. The whole image should still be read and saved. The first difference should still be reported as the failure.

Today `read_pass` reads the image in chunks and saves each chunk to the output file when there is one. It then calls `vzt::check::first_difference` against `frozen`. On a hit it records the offset in `result.difference` and returns false, so the output file holds only what came before that chunk's end. `read_image` treats that false return like an error and stops repeating passes. I want `read_pass` to return false only on a read or save error. It should record the first difference and keep reading to the end, so the saved image is complete. Once `result.difference` is set, I stop comparing: later chunks cannot replace the first offset, and comparing them would be wasted work.

Because a difference no longer ends the pass, the repeat loop in `read_image` needs its own stop. It should also test `result.difference < 0`, so a pass that found a difference is the last one. Repeat passes run without an output file, so only the first pass saves. If that first pass finds a difference, it still saves everything. The comment on `read_pass` should say this. A test should check two things when the contents differ: the saved file has the full image length, and the reported offset is the first differing byte.